The two full-redraw benchmarks, BM_FullRedraw and BM_FullRedrawShapeByShape, each carry their own copy of the same timing loop: invalidate the scene, render, and add up wall-clock time per iteration. The shape-by-shape variant also recomputes the mean inline when it forms its comparison ratio. If the two copies drift apart, the "full_redraw_vs_shape_by_shape" counter stops comparing like with like. The timing should be defined once, so both benchmarks measure exactly the same thing and differ only in whether raster shortcuts are on. Reported results should stay the same.

Right now BM_FullRedraw runs a loop that, on each iteration, takes a steady_clock reading, calls f.view->invalidateScene() and f.render(), and adds the elapsed seconds to a running total. It stores total / state.iterations() in the global fullRedrawSeconds. BM_FullRedrawShapeByShape switches raster shortcuts off, runs what looks like the same loop by hand, switches them back on, and, if fullRedrawSeconds is positive, sets the ratio counter to fullRedrawSeconds divided by its own mean. The ratio only means something if both loops time identical work, and as two copies that is enforced by nothing.

I'll move the loop into one helper that takes the benchmark state and the fixture and returns the mean seconds per iteration. BM_FullRedraw stores that result in fullRedrawSeconds, and the shape-by-shape benchmark keeps it in a local to form the ratio. I'd rather return the value than have the helper write to the global, because the second benchmark must not overwrite fullRedrawSeconds. I'm leaving fixture() and the raster-shortcut toggling with the callers, since those are exactly what set the two benchmarks apart.

Behaviour has to stay the same. The label still comes from adeqStationsForPlot() and cells() after the loop, shortcuts are still restored after timing, and the counter keeps the same fullRedrawSeconds > 0 guard, which matters if the shape-by-shape benchmark runs alone. The helper divides by state.iterations(), as both loops do today, so a zero-iteration run would still be a problem. To check, I'd run both benchmarks and confirm the counter is still reported with a sensible value.